The sources and tests no longer match the project's formatting rules. Running the formatter over them rewrites many lines: include order, where long calls and declarations wrap, and how the byte-string test tables are laid out. Anyone who formats a file they touch ends up with unrelated churn mixed into their change, and a formatting check cannot be enforced while the tree is not already clean. The wanted outcome is that the whole tree, including the decoding tests, already looks exactly as the formatter would produce, with no change to what any code or test does.

This is a layout-only pass, so the behaviour of the code under test stays as it is. In the decoding test file, `<random>` sits before `<ostream>` in the standard-header block. Several table rows and calls are wrapped at a narrower width than the formatter now wants. Adjacent string literals are written side by side on one line, such as `"\xEF\xBB\xBF" "12"`. The formatter disagrees with all three, so the file is not clean as written. Other files are probably in the same state: the tally tests, the CSV tests, the open-files test, the `decodeText` declaration in the header, and the UTF-16 and UTF-8 decoding helpers all show the same long-line and concatenation patterns.

Rather than hand-edit to some guessed style, I will run the formatter and accept its output. It sorts the include block alphabetically, so `<ostream>` comes before `<random>`. It joins lines that now fit within the wider limit, for example the `EXPECT_EQ` with its `<< "at " << at` tail and the `decodeUtf8` signature. Wherever adjacent literals are concatenated, it puts each literal on its own line and then packs the remaining fields of the row after them. The resulting rows are taller, but they follow the rule consistently, and the next person who formats the file gets no diff.

The one thing I must not disturb is the splitting of the literals themselves. Those splits are deliberate. A hex escape like `"\x80" "5"` or `"\xEF\xBB\xBF" "12"` is broken so that the following digit is not swallowed into the escape. The UTF-16 rows also rely on embedded `\0` bytes together with the `sv` suffix, so that the whole byte run, NULs included, is kept. Apart from reordering the includes, the formatter only moves whitespace between tokens. The literals stay separate tokens, and a suffix on one piece still applies to the concatenated whole, so `"\xFF\xFE" "7\0" "8"sv` keeps the same bytes and length whether it spans one line or three. The `nul_is_a_character` row is the subtle one, because both the narrow and the `u` expected strings carry `sv` and an embedded NUL. I will check that its pieces are only re-laid out and not re-joined.

The `broken` array in `BrokenUtf8NeverSwallowsTheDigitAfterIt` gets column-aligned across two rows. Its elements and their order stay the same, so the loop visits the same cases. The ternary choosing between `QStringConverter::Utf16LE` and `Utf16BE`, the `appendToBuffer` call and the `tallyUtf16` signature are rewrapped only. The `waitForOpen` function becomes a multi-line body with the same expression. None of these touch control flow.

Since the point is a clean tree, I will format every file the formatter touches in one go, not just this test. A half-formatted tree would leave the same churn problem in the files I skip. It is probably worth confirming that the project's formatter configuration is the one being applied, so that another contributor's run agrees with mine.

For verification there is nothing new to test. The existing suites are the check: every decode case, the encoded-file tally cases, the CSV cases and the open-files test should pass exactly as before, with the same parameterised test names. After that, a second formatter run over the tree should produce no changes at all, which is the real outcome this task asks for.